When a worker body run by the thread wrapper throws, the exception escapes the worker thread and the whole program terminates. A failure in one background job should end only that job. The error should still be reported: the application should be able to route it into its diagnostic log, and when nothing is configured it should go to standard error.

Today the lambda in CQuillThread::Start calls runnable->Run() directly, between the start and end hooks. Nothing catches what Run throws. An exception leaving a std::thread's function calls std::terminate, so one bad body takes down the process. It also skips the end hook and the part that clears state->running, so waiters would never be signalled either way. I want to wrap the body in a try/catch that handles three cases. CQuillException uses its message, falling back to FormatSystemError on its code when the message is empty, the same way the page error display does. A std::exception uses what(). Anything else becomes "unknown exception". After the catch, the end hook runs, running is cleared and Wait returns normally.

Reporting goes through a static handler set once at start-up, the same way as the thread hooks. With no handler set it writes to stderr. The app sets a handler in StartUp that writes to the log. The handler runs on the worker, so a test that captures the text needs its own mutex. The test should make a body that throws std::runtime_error, check that Wait reports kWaitObject within a deadline, clear the handler, and then check that the handler received "disk on fire". While I'm there, I'll replace the sleep in the destruction test with a deadline wait and the body's sleep loop with a condition variable.